Finishing an interrupted `quillctl rebase` quietly discards the user's intent. If a file the rebase was rewriting is deleted, or moved out of the way as the error message asks, the finishing run simply writes the new revision's text there. The user's deletion vanishes and the conflict that a full run would have raised never appears. When finishing stops on a conflict at the intermediate revision, it also says nothing about the newer revision still waiting. A finished rebase should end exactly as an uninterrupted run followed by the user's own edits would. The messages should tell the user what to do next.

Today a rebase that stops partway, say moving from r1 toward r2 while r3 is already out, is finished by running `quillctl rebase` again. If the user has changed a file after the stop, the run refuses and lists the files, which is good. Its advice is only to move them out and run again. Once they are moved out, finishing treats the missing paths as places it is free to fill. The test for this expects moved.toml to come back as plain "3\n", r3's text. Whatever the user did to that file is gone, and nothing tells them so.

The underlying problem is that a missing file means two different things to the finishing run. Some paths the rebase was creating: there the absence is just work not yet done, and added/n.toml should end up as "n3\n". Other paths the rebase was rewriting: there the file existed before the stop, so its absence is something the user did. The honest reading is that the user deleted it. The move should then finish as if the whole rebase had completed and the deletion had come afterwards, with the next rebase to r3 seeing that deletion as a local change. For moved.toml that means a conflict, with "# (deleted)" on the working-copy side against r3's "3\n" between the usual markers, and status 3 rather than 0. To tell the two cases apart, the move record probably has to keep, for each change, whether the file existed before. The record tests now expect a five-element MoveRecord, which fits that. I still need to check how the record is written and versioned.

The same reasoning covers a plain deletion with no refusal involved. I'll add a test where the run is stopped by a file named "added" sitting where a directory belongs, before any working file has changed. The user removes the obstacle and also deletes revert.toml. I compare against a reference fixture that rebases to r2 in full, deletes revert.toml, and rebases to r3. The finished run must print the r1 → r2 summary and then exactly the reference's output, including "conflict: revert.toml". It must also leave the same base and working files as the reference.

Because the user is now told their change becomes a deletion, the refusal message has to say how to get the work back. It changes to "move those files out of the working copy, run `quillctl rebase` again, then carry your changes back into them". The pull's message gets the matching wording. In its test, the moved-out file likewise counts as a deletion, and the next pull refuses the resulting change instead of silently restoring the file.

Separately, when finishing stops on a conflict at r2, the user may not realise r3 is waiting. The run should write "r3 is out: once the conflicts are resolved, `quillctl rebase` moves the working copy there" to stderr. The test clears stderr before each retry and checks this for every kill point that leaves the rebase unfinished, so stale text from the first attempt cannot satisfy it. The existing checks must still hold: the output equals the uninterrupted reference, markers appear once, and no archive of r3 is requested.

Edge cases to keep in mind: a path can be both refused and then moved out; creations must not turn into deletions; and the listing must stay untouched while the run refuses. The refused run must change nothing. The finishing run must match the reference run byte for byte, not just end with the right files.